Tests that tear down the main window between cases currently end the whole program's shutdown sequence. As shutdown grows to stop workers and end running transfers for good, per-test teardown must only free the window, so later tests in the same process still work.

Right now finishProgram just deletes mainForm.data(), and the tests lean on that. RequestSectionTest::cleanup calls it after every case, and setUpPlacesOnlyTheRestAddButton calls it mid-test so that it can build a fresh window with createMainForm. That holds only while finishProgram means "delete the window". Its comment already speaks of ending what still runs after the message loop, so no worker hands anything to the UI thread, and that final work is about to include ending running transfers. A test that calls it and then recreates the window would be running against a shut-down program.

So I split the two jobs. A narrow function frees the main window and everything it owns, and finishProgram calls it as one step of the final shutdown. Every test that only wants a fresh window calls the narrow one: here, and also MainWindowTest, StartupTest and AppDelegateTest. Behaviour stays the same for now. StartupTest still checks that mainForm is null after teardown, which pins that the QPointer clears.